The row generator for the plots snaps the row nearest zero to an exact 0.0, but nothing checks the rows around that zero. The row just before must not be swallowed by the snap, and the rows after must restart cleanly from zero, so printed tables show clean values.

The existing test for ib_plot_rows checks that the rows run from floor(lo) to ceil(hi) and that an exact zero appears. It says nothing about the zero's neighbours. Two failures would slip past it. A snap tolerance wider than the step could turn -0.05 into zero. Or, after snapping, the generator could keep adding the step to its old, drifted running value, leaving 0.05 and later rows off by rounding noise. I need to check which of these the implementation really does. Probably the snapped zero must become the new base for accumulation.

So I add a case with range -1 to 1, step 0.05 and tolerance 1/22. That tolerance is just under one step, so only the true near-zero row snaps. I expect 40 rows. Index 19 is near -0.05 but not zero, and index 20 is exactly 0.0. Index 21 equals 0.05 exactly, and index 22 equals 0.05 + 0.05 exactly. Exact equality is the point, because it shows accumulation restarting from the zero. The test needs std::vector to collect the rows.